The languages the game offers are fixed in its code, so a translator cannot add one just by dropping a translation file into the assets. A profile that names a language with no translation also loses that choice on load. Languages should come from the translation files found in the assets. A profile's language code should be kept even when no file for it exists yet, and only values that cannot be a language code should fall back to the desktop's language.

Today GameLanguages is a constexpr array of four entries: en, de, fr and es. LoadProfile keeps a stored Language only when ChosenLanguage returns it unchanged, so any code outside that list, such as "tlh", becomes empty. Once the list of spoken languages depends on which .qm files lie in the assets, that check no longer fits. It also depends on the load order, because the assets are probably scanned when SpeakLanguage runs. So I am replacing the check with IsLanguageCode, which accepts two or three small letters. The profile keeps the player's code, and SpeakLanguage falls back to the desktop's language while no translation for it exists.

The test has to change with this. "tlh" is now a valid code and stays. The rejected case becomes something that is not a code at all, like "../fr", which must load as empty. That input also guards against a path-shaped value ending up in a translation file name. Callers of ChosenLanguage and the old DesktopLanguage overloads still need a look.